The Qt client has no application-wide look, and the standard Qt dialog and button texts stay in English. They do not follow the chosen interface language, which starts as Chinese until sign-in applies a stored one. The client should show a consistent skin from launch. Built-in Qt strings should match the current language, both at startup and after the language changes.

Right now main sets the QTWEBENGINE_DISABLE_SANDBOX variable for root, builds the QApplication, and sets the name, display title and quit policy. Nothing styles the widgets, and nothing loads Qt's own translations, so stock buttons and dialogs appear in Qt's default English. The display name is already the Chinese title, so Chinese is the startup language. I apply a single stylesheet on the app object right after construction. I also install Qt translations for language code 0 at startup. Later I re-install them from Tfrmmain::applyLanguage, so a stored language that arrives at sign-in takes over. Doing it once in main alone would leave the texts stuck in Chinese.

Separately, the embedded browser shares OpenGL contexts with the widgets. Qt::AA_ShareOpenGLContexts must be set before the QApplication exists, so it goes just above the constructor. The skin and translated labels may be wider than the old ones, so the lineGroup labels get wider and the controls shift right and become narrower. A test should check that switching languages replaces the installed translator rather than stacking a second one. It should also check that a widget sees the skin before any window is shown.